The serial port status view reads each held port's open state and baud rate directly from the port object, in whatever thread the view runs in. Once a chamber and its serial port are adopted into the apparatus thread, that is a cross-thread touch of a live QSerialPort. It is a data race, and it can read a port that is being deleted. The view should still show owner, open/closed and baud rate for every held port, including ports living in the apparatus thread, without ever touching a port from a thread it does not live in.

Right now buildStatusText takes the manager's ports() list of QSerialPort pointers and owner names. It matches each enumerated entry by portName and then passes the raw pointer to portRow. portRow calls isOpen() and baudRate() on it from the GUI thread. Even the portName() match dereferences the pointer. After ApparatusThread::adopt moves a port to the apparatus thread, every one of those calls crosses threads. The pointer can also dangle if the chamber deletes the port meanwhile.

I'd rather not lock around the reads in the widget. QSerialPort isn't designed to be touched from another thread at all. So the manager should hand back plain values: portStates() returns name, owner, open and baudRate, each read in the thread the port lives in. That needs the manager to know each port's thread, recorded at creation and updated by a portMoved call from adopt. It also needs a QPointer guard per port, plus a way to run work in the apparatus thread and wait for it. The widget then only needs to find the matching PortState by name and non-empty owner. portRow takes a PortState pointer instead of port and owner. The pointer into the local list stays valid while the row is built.

An edge case is a port whose guard has gone null. It still gets its name and owner, with open false and baud 0. Another is the apparatus loop having already ended, in which case nothing is read there. A test should adopt a CurlyKestrum with its port and check that the row shows the owner, the open mark and 115200. After deleting the chamber, the row should eventually stop naming the owner.